When the kernel sends back a plot result, the reader turns every plot head (the 2-D plot command, Graphics, Graphics3D, Line, Point, Polygon, Text, SurfaceGraphics) into a generic symbol applied to its arguments. The 2-D plot component then cannot recognise the answer, so it cannot draw the returned curves, points and labels. Reals inside graphics can also arrive with long digit strings instead of plain numbers, which the drawing code cannot use. Plot results should be read into proper plot and graphics nodes with plain double coordinates. The 3-D plot command is out of scope for now.

Today `KernelReader::Dispatch` reads all `count` arguments with `Args::Read` first and only then switches on the builtin's kind. No plot kind has a case of its own, so every plot head reaches the default branch, whose comment admits that the plot heads become `Applied(sym(), args)` until their node classes exist. The 2-D plot component expects a `GraphicsNode` it can check with `IsTwoDimensional`, and the curve set walks `GraphicsLineNode`, `GraphicsPointNode` and `GraphicsTextNode` children and calls `GetRealValue` on their coordinates. A generic applied node satisfies none of this.

The plot kinds form a contiguous range from `NodeKind::FirstPlot` to `NodeKind::LastPlot`, with numbered constants for each head. So I'll test that range in `Dispatch` before any argument is read and hand those heads to a separate `ReadPlotNode`. The order matters because how the arguments are read depends on the head. For Graphics, Graphics3D and SurfaceGraphics I want every real, however many digits it has, to come through as a plain double. The `modelBuilding` setting in `NodeSettings` is probably what controls that in the real reader. So I'll set it only for those three heads, read the arguments, and put the previous value back afterwards. The restore must also run when `Args::Read` throws, or one failed read would leave the flag on for everything that follows. A catch-and-rethrow does this without adding a guard type. Nested reads, such as Line inside Graphics, inherit the flag because they leave it untouched.

Each head then builds its node from `Take(args, i)`. I'll store the takes in named locals before the constructor call, because the order in which C++ evaluates constructor arguments is unspecified and `Take` probably consumes from `args`. A graphics head keeps only its first two arguments, so anything extra is dropped. Graphics and Graphics3D share `GraphicsNode`, and a flag records whether it is 2-D. Heads with no node class yet, which here means ThreeDPlot, still fall back to an applied symbol. The header needs the `ReadPlotNode` declaration, and the `PlotNodes.h` include must come in.

Tests should cover several cases. A Graphics answer holding long-digit reals should read back as doubles, and `modelBuilding` should have its previous value after both a normal read and a throwing one. A Graphics with extra arguments should keep only two. Graphics3D should report that it is not two-dimensional. A TwoDPlot missing arguments should still build. ThreeDPlot should still arrive as an applied symbol.